In the search-and-replace code, the local that points at the editor widget is called `memo`. That name does not match the `textEdit` member it is read from, nor the name the rest of the project is moving to. Anyone reading `selectNext` and `replaceAll` next to the helpers they call, such as `UpdateLineColumnLabel`, has to map one name onto the other in their head. I want these locals to use the same name as the widget they hold. Nothing a user sees should change: find, replace-all, caret placement and the line/column label must behave exactly as they do now.

Today `selectNext` and `replaceAll` each take `parts.textEdit` into a local `QPlainTextEdit* memo`. They then use it to read the plain text and the cursor, set the new selection or caret, and refresh `parts.caretIndicator` through `UpdateLineColumnLabel`. The name says nothing about what the object is. It sits right beside the `textEdit` member, and the helper and test code appear to be switching their parameter names to `textEdit` in the same pass. That is the only reason for this change; the logic is fine as it is.

The fix is a pure rename of the local to `textEdit`, within the same scope. I could drop the local and write `parts.textEdit->` everywhere. That would make `replaceAll` noisier, because the widget is used many times there: text before, cursor position for the `moved` offset, the two `QTextCursor` constructions on the document, `setTextCursor`, and the label update. Keeping a short alias and only renaming it keeps the lines close to their current length. Other names used alongside it, such as `parts`, `caretIndicator` and `FindForward`, stay as they are. I need to check that nothing else in each function is already called `textEdit`, so the new local does not shadow anything. I also need to catch every use; a single missed `memo` would fail to compile, which is at least an easy miss to spot.

Behaviour has to stay identical. `selectNext` still searches from `selectionEnd()` and selects `what.size()` characters at the found offset. `replaceAll` still wraps the whole-document replacement in one edit block, so it undoes as a single step, and still clamps the caret with `qMin(moved, after.size())`. No new test is needed. The existing find and replace tests should pass unchanged, especially those covering caret placement after replace-all and the label text.